When the "Press Cancel to Abort" progress dialog closes, keyboard focus does not return to the window the user was typing in. Without a window manager nothing hands it back, so keys are lost. Focus should return to that window after the dialog closes, including when a message box follows at once.

Right now ShowCancelDialog closes any existing dialog and then creates a new CancelDialog with a null parent, which takes activation. CloseCancelDialog only hides it, schedules deleteLater and clears cancelDialog_. Nothing re-activates the window that was active before. A window manager would usually do that, but without one the keyboard stays nowhere useful. I'll record QApplication::activeWindow() as a QPointer when the dialog is shown, and in CloseCancelDialog call activateWindow on it if it still exists and is visible, then clear it. The guarded pointer covers the case where that window is destroyed meanwhile.

One edge case needs care. When a second cancel dialog replaces the first, the active window at that point is the old dialog itself. Restoring to that would be wrong. So if a dialog is already up, I carry over the earlier saved window across the inner CloseCancelDialog instead of capturing a new one. The header needs a new member for this. The test should show and activate a plain window, open the cancel dialog, wait for it to become active, close it, and expect the plain window to be active again.